The health line on the summary page only reports devices without a driver, and only when the device list is present. Two things it promises are missing. The disks' S.M.A.R.T. or NVMe verdict is not there, and neither is battery wear. When the device list is absent, the line vanishes even if storage or power data exist. A missing verdict reads as "all well". The line should name failing disks, worn batteries and driverless devices. When a verdict cannot be made, it should say so with its reason. The line should appear whenever any of these sources is available.

Today AddHealthRow looks up TVexa_Devices and returns at once if it is absent. On Linux it counts devices whose Problem says they have no driver and builds one phrase from that count. It then emits the row with devices->Source as its provenance. The comment above it admits that the disk S.M.A.R.T. verdict and battery wear are meant to "join it with their collectors", but nothing does that. The storage and APM collectors have to be pulled in. The early return must also stop depending on devices alone, so that a Windows machine or one without a device list can still show a disk or battery verdict.

I want the disk and battery verdicts as standalone functions outside the anonymous namespace. Those are DiskHealth over a vector of TDeviceInfo and BatteryHealth over the battery records plus the APM Provenance. Each takes plain data, so a test can build records directly instead of a whole TVexa_SystemInfo. They probably need a declaration in pages/health_summary.h, which the file will include. The label constants they use (S_GEN_HEALTH_DISKS_FAILING, _DISKS_PASS, _SMART_UNKNOWN, _BATTERY_WORN, _BATTERY_UNKNOWN, _BATTERY_OK, _NO_DESIGN_CAPACITY) have to exist in the language text with fitting placeholders. I still need to check that file.

For disks, a SATA drive counts as failing if any SMART attribute has status kPrefailFailing. An NVMe drive is judged by criticalWarning masked with 0x1D. That mask covers spare below threshold, degraded reliability, read-only media and volatile backup failure, but not the temperature bit, because heat passes and says nothing of the drive's life. Drives that carry either structure mark the set as checked. If any drive fails, the names go out joined by commas, with Model used when Name is empty, along with the count. If none fail but some drive was checked, the text is a pass. If no drive had data, the text is "unknown", with the first drive's SmartSource explanation as the reason. An empty disk list returns an empty string, and the caller skips empty parts.

For batteries, WearLevel() may be empty, which marks the battery unknown. At 50 % or more the battery is reported as worn, with its DeviceName and the truncated integer percent. Worn entries are joined with "; ". If nothing is worn but some battery's wear was unknown, the reason is the no-design-capacity text when the source is ok, and otherwise source.Explain(). Only when every battery is known and under 50 % does it say OK. One edge stays open. A mix of a worn battery and an unknown one reports only the worn battery. I accept that, since the worn battery is the actionable fact.

AddHealthRow then returns only if all three collectors are missing. The driver check gains a null guard, and each verdict part is appended when its collector exists. The join skips empty parts, so an empty disk or battery list adds no stray separator. Provenance goes to devices first, then storage->ListSource(), then power->Source. That order is safe because the early return guarantees at least one is present.

Tests should pin down several cases. A drive with kPrefailFailing is named. An NVMe drive with only the temperature bit (0x02) passes, while 0x04 fails. A nameless failing drive falls back to Model. Drives with no Smart and no Nvme give the unknown text with their SmartSource reason. A 49.9 % battery is OK and 50 % is worn. A battery without WearLevel gives the design-capacity reason when the source is ok, and the source's own explanation otherwise. Empty lists give empty strings.